The piece reader carries its own private table mapping a data-type letter to bytes per sample, zero offset and full scale. The program already has a shared sample-format table, so there are two copies of the same facts that can drift apart. The reader should take its format from the shared table, so that one definition governs how samples are decoded everywhere. Drawing behaviour for the known letters should stay as it is.

Right now `set_drum_sample_format` loops over a local `drum_format_table` of six letters ('2', 'i', 'l', 'q', 's', 'u'), each with a byte count, zero offset and full scale. It copies the matching row into `drum_sample_format` and returns. On an unknown letter it does nothing, so the previous format stays in place. That table duplicates the shared one, and any fix made in one place would silently miss the other. I'll delete the local table and its row struct. I'll include the shared sample-format header, call `set_sample_format(data_type)`, and copy its three fields from `sample_format` into `drum_sample_format`.

The shared record probably stores its offsets in a non-float type, so I cast `zero_offset` and `full_scale` to float. I could switch callers over to `sample_format` directly, but `drum_sample_format` is a global the drawing code already reads. Keeping it as a mirror limits the change to this file. One edge case needs care. The shared table is documented to leave its record untouched for an unrecognised letter, but I still copy afterwards. So an unknown letter now yields whatever `sample_format` last held, not what `drum_sample_format` last held. Those are normally the same, but only if nothing else sets `sample_format` in between. That is worth a look, and I'll note it in a comment. A test should check that each of the six letters produces the same byte count, offset and scale as the old rows. It should also check what an unknown letter does.